When the test folder named on the command line does not exist, coastdown reports error 76 against a file inside it, such as "/nonexistent/x/CAL.1". That points the user at the wrong problem. The message should say that the folder itself does not exist. Warnings and checks about its files should not pile up on top of that error either.

Today, when the folder is missing, the first file the program tries to open fails with Path not found. Recorder::Explain then names that file in the parenthesis, so the user reads "(/nonexistent/x/CAL.1)" and may go looking for a missing calibration file. The real cause is one level up. I'll have Explain check first: if the error is PathNotFound, Folder() is non-empty and IsFolder says it is not a folder, it returns "FOLDER <folder> does not exist". Putting this in Explain fits every file of the folder at once, which beats special-casing each set's missing-file text. DeriveWarnings should return early when the folder is absent, since there are no files to warn about.

The checks have a related problem. directions keys on data.loaded and temperature on a finite value, so they can still report on a run that never produced a result. I'll make directions and temperature depend on finalFit.completed instead, and make outliers require it as well. The command-line test's expected stderr for "/nonexistent/x" changes to the folder message. Other tests that compare stderr may need a helper that strips warning and note lines.